Bidi layout of UTF-32 text is slower than it should be on ordinary mixed text made of short words, spaces, punctuation and a few brackets. Classifying the code points costs more per unit than it needs to. Several later passes also spend a branch or a text read per class: the pass that skips stretches of classes, the search for the last strong class, and the bracket pass, which reads the code point of every ON. These layouts should be noticeably faster. Results must stay identical to the other encodings, including for brackets, overrides, marks and code points beyond plane 1.

Today the fixed-width path classifies each code point with `lookup`, ORs `bit(c)` into `present` and stores the class. Resolution then starts over. In `paired_brackets`, every ON in a sequence is found with SSE2 or a scalar loop, and for each one `cps_[at[i]]` is read and tested with `may_be_bracket`. That is a second, scattered trip through the text for information the classification pass already had in hand. For UTF-32 I want that pass to also record each position that may pair, with its code point, and I want the bracket pass to walk that sorted list instead of scanning. `each_listed` can find the start of a span with `lower_bound`. For `Pieces`, the pieces lie in text order, so the iterator only moves forward across them. The visitor skips entries whose class is no longer ON and stops as soon as `pair_at` returns false, so hitting the pairing limit behaves as before. `pair_at` now takes the code point as an argument, so both paths can feed it.

For the classification itself, I split UTF-32 input into blocks of 64 units. If the OR of a block is below 0x20000, every unit is in planes 0 or 1, and since 0x20000 is a power of two the single comparison proves that. Such a block can use a constexpr table that holds the class with a bracket flag in bit 0x20; `static_assert(u(PDI) < BRACKET_FLAG)` guarantees the flag never collides with a class. The block is scanned a second time for brackets only if its OR of flags shows one. Instead of shifting and ORing into a mask, each class present gets a byte set in a 32-entry array, and the mask is assembled at the end. Blocks that reach beyond plane 1, and the tail, fall back to `FixedClassLookup` per unit and list a bracket only when the class is ON and `may_be_bracket` holds. In the fast path the listed set is wider than that, but the visitor drops anything that is not ON. UTF-8 and UTF-16 keep their loop and pass a null list.

In `skip_classes`, a scalar loop over the first sixteen classes runs before the SSE2 blocks. On text with word-length stretches, that loop's exit mispredicts once per word. Starting with SSE2 right away means a word ends inside the first block, and that branch goes the same way every time. Similarly, in the weak-type pass, the backward search for `last1`/`last7` after a run is a scalar loop. I replace it with `last_strong_after`, which takes sixteen classes at a time backwards and uses a signed compare against 3. That compare is valid because L, R and AL are below 3 and all classes are below 128, which I assert. When the window is no longer than sixteen, it masks off bits at or before `from` by shifting by `from + 17 - to`, which is at least 1. For short totals it falls back to the scalar loop, and it returns `from` when nothing strong lies between.

`was_mark`, used without overrides, reads `input_[at[k]]` for each position after a bracket. A mark there took the bracket's ON in W1 and kept it, so testing `c[k] == ON` first rules out most positions without touching the input.

The list stores positions as `uint32_t`, which I should check matches the limits the layout already places on length. The resolver has to carry the pointer, and `resolve` takes it as a defaulted argument so the other callers are unaffected.

Tests need to show that every encoding still agrees on several points. First, texts spanning several 64-unit blocks, both with and without code points beyond plane 1, so that both block paths run. Second, brackets that pair through their canonical decomposition (U+2329/U+232A against U+3008/U+3009), and fullwidth brackets. Third, long runs of openers, more than pairing examines. Fourth, brackets made strong by an override that share a level run with one they would otherwise pair with, which must not pair.